After a server is renamed and the run finishes, the configuration dialog cannot carry a second change to that server through to the device reboot in a test. The reboot countdown always waits about a second per tick, and the page state after the run is not reliable. Applying a new port right after a rename should reboot the device cleanly, and a test should cover it quickly.

Today, when a run finishes, runFinished calls serverPage_.clear(), which throws away everything on the server page. What I want is for the page to keep showing its values while the next selection still loads afresh, even if it is the same server. So I give the page a forgetSelection() that only empties selectedIP_. Re-selecting row 0 should then show "Door" again, taken from the list rather than left over from the edit.

The reboot countdown in TrebootForm ticks at a fixed rate, so any test that reaches the countdown is slow. I add countdownTick to KonfigLinks, defaulting to 990 ms, and pass it through to TrebootForm; the fixture sets it to 1 ms. While in there, I change gatewayNamed so it no longer calls links_.gateways() every time the run asks. It now copies the names once in startRun and searches that copy with std::find, so the run never reaches into the main form's threads. The cost is that a gateway showing up mid-run is not seen, which is fine. The test extends the rename case. It sets port 8080 and applies, then waits for the reboot lock to be held and later released. It checks the single "The videoserver is being rebooted." box and that the last CGI call is the Reboot.cgi request.